The print panel's colour and black buttons recolour the result sheet's value boxes only by the built-in thresholds of the 62 standard tests. Once a user sets an own laboratory range for a test, or adds analytes, the printed sheet should colour values by the range in use. Otherwise it prints misleading red/black marks.

Today PrintPanel::colourSheet and blackenSheet build a ValueBoxes callback that finds the open ResultSheet and hands out its boxes by number. They pass it to colourValueBoxes and blackenValueBoxes from value_colours. Those helpers probably work from the fixed threshold rows, so they know nothing about an own range. A value like 85 for wbc, red by the standard but inside a 35–90 own range, would stay red. They also could not reach boxes for added analytes on the sheet's extra pages. The sheet itself knows which range applies to each box, since its range labels follow analytes().rangeFor. So I'd rather have ResultSheet colour or blacken its own values, and let the panel just ask it to, passing true or false, when a sheet is open.

The sheetBoxes helper and the value_colours include then go from this file. The panel still calls showSheetColours afterwards as before. ResultSheet needs a colourValues method that picks, per box, between the range in use and the threshold row. It can build on applyColourDecision and applyRangeColour. A test should set an own range, click the colour button, and check that the box is black where the standard alone would colour it.